In the results window, "Show more" pages by counting rows from the newest check. If a bench records a check between two pages, the rows shift and the next page repeats a check or skips one. Each deeper page also costs more to read. Paging should carry on from the oldest check already listed, whatever arrives in the meantime. Separately, a full date and time typed into the "since" box is read as just its date, so the time is ignored.

Today showMore adds PageSize to filter_.offset and reloads in append mode, so the next page is "skip this many newest rows." That count goes stale as soon as a new check lands, and the store has to walk past every earlier page again. I'll page by time instead. showPage records the started time of the last report it lists in a new oldestShown_ member, and showMore sets filter_.before to it, so the store can read from its index on start time. An empty page leaves oldestShown_ as it was. The filter copies that must see everything must not inherit the cursor. readPage's query for unsent reports already clears limit and offset, and the chart filter in showPage does too, so both also reset before. Otherwise the waiting reports and the charts would shrink to the current page's window. Checks that share a start time exactly could straddle the cursor, which still needs a look at how the store compares.

The since box calls QDate::fromString with Qt::ISODate, and that also accepts the date at the head of a full time, so "day" comes out valid and the time is thrown away. I'll only try the date reading when the text is exactly ten characters, and otherwise fall back to QDateTime. Tests should cover three things. A check inserted between pages must give no duplicate or missing row. A since value with a time must filter at that time. A bare date must still mean the start of that day.